Lines in rich-text paragraphs, such as the voice transcript and the talk feedback word lines, come out spaced wrong. The line height we ask for is meant as a multiple of the font size, but the rendered spacing does not match it. Lines should sit at the intended height.

Today richParagraph emits a paragraph style with a percentage line-height, lineHeight times 100. Qt's proportional line height scales the font's own line spacing, not its pixel size. A font's line spacing already includes leading, so the result is looser than the documented meaning of the parameter, "a multiple of the font size". I could tweak the multipliers to compensate, but that ties them to each font's metrics. It is more direct to give Qt a fixed pixel height: pass the font's px into richParagraph, compute qRound(px * lineHeight), and mark the type with -qt-line-height-type:fixed. The margin stays at 0.

Every caller has to pass its font size. The voice screen transcript passes st::kLinePx alongside st::kLineHeight. The feedback word line passes kit::metrics::bodyPx, and its multiplier changes from 1.3 to 1.4 to suit the new meaning. The header comment needs updating too. Rounding to whole pixels is fine at these sizes. A test could check that the generated markup carries the fixed pixel height for a given px and multiplier.